Register polling over the MPSSE link gives up as soon as a fixed number of reads has failed. On a fast link those reads can finish long before a slow device is ready, so a poll that should succeed fails. Callers need a way to also require a minimum elapsed time, measured on the link's clock, before a poll counts as failed. The poll should still fail at once if the device is lost or the run is stopped.

Today PollReg loops while nReads is at least 1, reads the register, and returns true when the masked value matches. Otherwise it returns false once the count runs out. The only bound is that count, so how long a poll lasts depends on link speed. A device that needs a given real time to settle can be declared failed too early. I want to keep the count and add a time floor: the poll keeps reading past nReads until at least `floor` has passed since the start on `link.Clock()`.

I am adding an overload that takes the floor, and the existing signature forwards to it with zero. With zero, the loop stops right at the count, as it does now. I also return false up front when nReads is less than 1, which matches the old loop never running. Once past the count I check `IsDeviceLost()` alongside the elapsed time. A lost device, or a stopped run that counts as one, can never meet the condition, so waiting out the floor would only delay the failure.

One edge case matters a lot. If the clock is simulated, or a failed read does not advance it, elapsed time never grows and the loop never ends. So after a read past the count that left `clock.Now()` unchanged, I call `link.Pause(kPollFloorStep)`. That relies on Pause advancing the link's clock, which I still need to confirm for the fake clock used in tests.

Tests should check these cases:
- A zero floor behaves exactly as before.
- A poll with a floor keeps reading past the count until the floor passes, then fails.
- A match during the extra reads returns true.
- A lost device ends the poll at the count.
- A clock that does not advance still ends via Pause.